While a script runs, its window is effectively frozen. A run holds user input back and only lets the window repaint in pauses, a window cannot be closed until the run is over, and cancelling depends on input getting through in those pauses. Long queries therefore make the workbench feel hung. A script window should stay responsive while its script runs. Escape, the stop command, or closing the window should cancel the statement in the driver. The tests for this window should describe and check that behaviour instead of the old blocking one.

This test file still reflects the old model, where a run stays on the UI thread and a keep-alive object holds input back. `AWindowDoesNotCloseDuringARun` requires `frame->close()` to return false while the output bar shows the interpreter banner but not yet "Prüfung erfolgreich". `RunKeepAliveTest` builds a `CRunKeepAlive` and checks that a dialog opened during the run still takes its click and closes. Both tests assume a run that blocks the window and filters input.

The root problem is that blocking model. As long as the script runs on the UI thread, the window can only seem alive through repaint pauses and an input filter. That filter needs a special case for dialogs the run opens itself, such as a connect's progress dialog, and closing has to be refused outright. I am moving the run to a thread of its own and cancelling through the driver. With that, the keep-alive probably goes away entirely, so the dialog test has nothing left to pin down. Closing during a run now means cancelling, so "the window does not close" states the opposite of what I want. I drop both tests and the `workbench/RunKeepAlive.h` include rather than rewrite them here. The new behaviour gets its own suite: real question boxes answered by clicking "&Ja" or "&Nein", a slow recursive SQLite query, and cancellation by Escape, the stop command and close.

One edge case matters for the tests that stay. `IsRunPending()` only covers the delay between F5 and the start of the run. Today the run finishes synchronously once it starts, so waiting for the pending flag to drop is enough. On a thread, the pending flag clears while the statement is still working. `AResultsStatusTextsReachTheMainWindow` would then read the status texts too early and flake. Its wait needs to require both that the run is no longer pending and that `frame->IsRunning()` is false. The same reasoning applies wherever F5 or F7 is followed by checks on the output, including the run helper and the F7 check in the other script window tests.

I also need to check the remaining tests in this file for anything that relied on a run finishing inside `keyClick`. These include the save and close tests and the date/time dialog tests. Any of them that inspects output or grids after starting a run needs the same wait. Teardown should stop a run that is still going before the frame is destroyed. The new suite does that, and I should check whether this fixture needs it too.

The tests should pin down several things. The window answers input while a statement runs. Escape asks "Möchten Sie die laufende Abfrage abbrechen?" and cancels only on Yes. Closing a window with a running script cancels the statement instead of hanging. The existing status-text expectations still hold once the run has truly finished.